Writing a picture file (an SVG, for example) currently uses its own save routine, separate from how text files are saved. It writes to a ".partial" file and renames it with std::filesystem. Text files already go through a tested, platform-aware write that uses a temporary file and a rename. Pictures should be saved the same way, with every byte kept exactly, so both kinds of output behave alike and have one tested path.

Today the platform layer only offers WriteTextFile. It encodes the text with detail::EncodeFileContent and then does the temporary-file-and-rename work itself, once in the Windows version and once in the POSIX version. Because the picture command's WriteWhole only has raw bytes, it cannot use that function, so it keeps its own std::ofstream version with a ".partial" sibling. I want to split the byte-writing half out as WriteFileBytes(path, std::string_view) in both platform files. WriteTextFile becomes a thin wrapper that encodes and delegates, and WriteWhole just calls the new function. WriteAll should take a string_view so the bytes are passed without a copy. I prefer this to improving WriteWhole's stream code, because it would otherwise stay a second, untested route to the same result.

Tests should confirm that the bytes come back exactly: embedded NULs and high bytes that no encoding would produce, an empty write over existing content, a short write over a long file, and a long write over a short one. After each write, the folder should hold only the target, with no temporary file left behind.